When the settings describe problems that cannot exist, for example an addition whose result must be exactly 5000 while the operand ranges can never reach it, every cell of the page still spends the full limit of attempts before it gives up and shows in red. With a high attempt limit the preview stalls on every keystroke. Such a page should fail at once and still mark every cell in red. Settings that only make problems rare, but still possible, must keep their full attempts so that those rare problems are still found.

Today, when a cell's problem cannot be made, that cell draws operands again and again up to its attempt ceiling, and each following cell does the same. Nothing tells the page that the first failure already showed the settings to be impossible. In the layout I mean to list the failed problem's possibilities under a small step budget (kImpossibleProofSteps) once the first cell fails. If that listing completes and finds nothing, the remaining cells fail on their first attempt. I skip this when Pref_NoRepeats is set, because there failure can come from exhausted distinct problems rather than from impossible settings. I don't simply lower the attempt ceiling, because that would starve settings where a valid problem is rare but real.

The test has to pin down both sides, so I make it data-driven. One row sets the result to 5000, which no sum reaches. The other sets it to 1998, which the row name describes as one sum in a million draws. To measure the work without timing anything, I add a CountingRandom in the test's anonymous namespace. It derives from RandomSource, inherits its seeded constructor, and counts every InRange call. This relies on InRange being virtual, which I still need to confirm. I set Pref_Max_Iterations to the largest qint64 so that the internal ceiling, MathProblem::kRetryCeiling, is what bounds each cell. One full try then costs about twice that in draws, since each attempt draws two operands.

For the impossible row, every cell must be in error, and the total draws must stay below one full try plus a small allowance of ten draws per cell. For the possible row, the draws must exceed half a full try for all cells but one, which shows the other cells were not cut short. I also check that the page has more than four cells, so the bounds really tell the two cases apart.